Growing a tree today takes a mutable Tree: you assign its params field and then call its Generate method. Because the inputs and the output live in one object, tests and tools mutate a tree in place and can end up reading settings back from the grown mesh. Parameters should be a plain value that goes into generation and comes out as a finished tree, with no Tree to set up first.

Right now the CLI preset tests build a default Tree, read the preset over tree.params, change the seed where they need to, and call tree.Generate(). That works only because Tree owns its own parameters. Once generation becomes a free function, Generate, that takes TreeParameters and returns a Tree, the tests can read the preset over a fresh TreeParameters(), set params.seed = 5 on that value, and hold the result as a const Tree. Giving Tree a new constructor that takes parameters would keep the mutable object, so I am not doing that. Each test still has to give the library the same input the CLI builds, which is a default parameter set with the preset read over it and then the seed override.

The same pattern has to be followed everywhere else: in the preset, document, golden and export tests, in the benchmarks, in LoadDocument and SaveDocument, which now work on parameters, and in TreeSource::Grow, which now returns a Tree and hands back the parameters it read. The budget warning in Grow now prints kDefaultVertexBudget where it printed tree.vertexBudget. The tests should show that `info --preset` reports the same submesh and vertex counts as the library, and that `export --preset white-birch --seed 5` writes the same OBJ that the library writes for that tree.